A damaged common table for parts of town (CASOBC) is currently treated as an empty list, with no warning. One case is a file whose header has been zeroed while its records are still there behind it. Lists then silently lose every part-of-town name. The damage should be reported to the caller in Czech, naming the file, and no names should be handed out as if they were valid.

Today readPartsOfTown reads the CASOBC table through the table-file reader. A header that counts no records is taken as the empty table, and any bytes after it are never looked at. So a zeroed header reads as "no parts of town", which cannot be told apart from a real empty list. The table-file reader is probably being tightened elsewhere so that a file must be exactly its one block. On damage it should throw TableError with "Soubor tabulky <path> je poškozen: <reason>." This covers bytes after a header with no records, trailing bytes after the last record, records cut short, and a missing or invalid header. That leaves readPartsOfTown to catch the error and pass its message out through the damage string it already takes, returning an empty map rather than guessing.

The test writes a real one-record table into a temp folder with writeCommonTable. It checks that "400007" maps to "Horní Lhota" and that damage stays empty. It then zeroes the first 8 header bytes, rewrites the file with writeFileAtomic and reads again. It expects an empty result and a damage message that begins with the Czech prefix and the file path. I check only the prefix, because the exact reason belongs to the reader's own tests.